When a run starts, the first step fetches the service configuration (Config.ini) from the launcher domain and waits for the network before doing anything else. Meanwhile start-up has already learned the endpoint and spends its own time on the self-update check. The configuration download should overlap with that start-up work, so the first step does not sit waiting on the server. Failures must still stop the run and name the file that could not be fetched.

Today LoadRequiredData does everything in one blocking call. It clears the failure cause, downloads "<subDomain>/Config.ini" into a TemporaryServerFile, and reads the values. CActionManager::StepWait calls it directly. The launcher knows launcherDomain and subDomain as soon as FetchWebSettings returns, well before the run's first step. I want an object that starts the download on its own thread at construction (std::async into a std::future), holds the temporary file for that download, and has Load() wait on the future and then read the file.

So I split the existing function into a download half and a read half. The download half records its result and LastFailureCause at the time of failure, because the cause set on the worker thread must travel with the result. The read half notes the cause on the caller's thread. Only the first Load() consumes the prefetch; later calls fetch again. The destructor has to wait for a download that is still running so the temporary file outlives it.

StepWait needs an optional source it can call instead. A test should check three things. The first step reads the content fetched ahead, not the server's later edit, and there is exactly one GET. The temporary files are gone afterwards. A 404 yields error 302 with a cause naming Config.ini.